The engine renders each voice's block from start to finish before moving on to the next voice, so every voice's first filter runs on its own. I want the engine to be able to run the first filters of all its voices together, side by side, on blocks where that is possible. The mixed output must stay exactly what rendering the voices one after another gives today, sample for sample. Blocks that cannot be handled this way should still render as they do now. The goal is to open the way to cheaper multi-voice filtering without changing the sound.

Today renderBlockPath does everything in one call. It runs the control pass (glide, modulators, qualities, declick ramps, with the steady-note shortcut and the half-rate hold skipping samples). Then it runs the oscillator pass into three buses, filter 1 in runs of equal quality, filter 2 and the output stage. All the intermediate arrays are stack locals: envelopes, qualities, holdOn, declick, positions, the buses, fed, filtered1. The engine calls renderBlock once per active voice and sums the results. No point exists between the oscillator pass and filter 1 where an outside caller could step in.

To run filter 1 across voices, the engine has to take every voice up to the end of its oscillator pass, filter all the first buses together, then let each voice finish. So the intermediate state has to outlive a call. I'll move it into a per-voice scratch member. The existing StereoScratch union trick, which avoids zeroing 512-sample arrays, becomes that scratch's frame type, with a static_assert tying its capacity to maxBlockSamples. The locals that stay inside one pass, baseFrequency and updateInterval, can remain on the stack.

I'll split the path into three private pieces: begin (control and oscillator passes), the filter 1 pass, and finish (filter 2, gains, placement, end-of-note reset). renderBlockPath becomes just the three in order, so the ordinary path does the same work as before. Writing a second copy of the path for the engine would drift. Changing renderBlock's contract for every caller is more than I need. Moving things around brings some details with it. The count == 0 early return, which fills visited samples with the held output, now lives in finish. The oscillator loop gets a count > 0 guard, and fed has to be cleared explicitly, since it is no longer a fresh local.

The public phased entry must only accept blocks where renderBlock would take the block path from the first sample. That means the voice is active, numSamples is between 1 and maxBlockSamples, there is no modulation and no voice modifiers, and the half-rate hold is not running with chordHoldSamples > 0. When it declines it changes nothing, and the engine falls back to renderBlock. A separate query says whether filter 1's pass is nothing but the filter on bus 0 at one quality: count at least 1, bus 0 fed, insert off, filter enabled with a real type, and quality1 equal across the block. It then hands back the capped settings. A self-oscillating filter with an unfed bus, the pass-through copy and the quality-change runs all stay inside the voice. The phased finish zeroes out over blockCount first, probably so samples after an early envelope end stay silent. It runs the filter 1 pass itself unless the engine marked it done.

In the engine, begin runs for all active voices first. Eligible ones fill a lane job with the filter, bus 0, filtered1, envelopeB, note and count, and are marked done. Then the lanes are processed, and a second loop finishes voices in the same order, so the summation order is unchanged. A phased voice must not be skipped on the active check. It is still active at that point, because any reset from an envelope ending mid-block only happens in finish. The lane processor itself needs a look: it has to give the same results as runFilter1 would for these settings.

Tests should pin down bit-identical output between the phased route and renderBlock. The cases are a steady note, a block where quality1 changes, an envelope reaching idle mid-block, insert enabled, filter 1 disabled, and a self-oscillating filter with no oscillator on bus 0. The engine's summed output with several voices must match the one-voice-at-a-time sum, and a declined block must leave the voice's state untouched.